The test helper that simulates failing file devices sets the error code by assigning errno directly. That only works where the production code reads errno. On platforms or paths where the system error comes from somewhere else, the simulated failures report the wrong reason. Injected failures should surface the configured system error the same way real ones do.

This header wraps QFile and QSaveFile so that a test can make open or writeData fail. When m_owner.m_failure matches, the overrides write m_owner.m_errno straight into errno and then return false or -1. The trouble is that errno is only one place a system error can come from. If the code that turns a failed device into a message reads the error some other way, say through a per-platform helper that looks at GetLastError on Windows, the injected failure shows up with a stale or zero code. The tests then check a message that real failures would never produce. The failure and the error it reports should travel together.

I'm routing every injection through setSystemError from support/systemerror.h. That header probably pairs with whatever reads the error back, so the fake and the real path agree on where the error code lives on every platform. I'll include it here and replace all four assignments: the open and writeData overrides in both wrappers. I still need to check that setSystemError sets whatever the reader consults. A test should inject a specific code, for example a permission error on OpenWrite, and assert that the reported failure names that code.